Each benchmark program sets up its own private temporary copy of the examples/full sample in a slightly different way: different prefixes, one adds an output subfolder, and the GUI one never deletes its copy. Benchmarks should share one consistent setup that always cleans up.

Today this check benchmark defines its own FullSample struct and a sample() accessor. The struct copies every file from KVORT_EXAMPLES_DIR/full into a randomly named temp folder, points cnf at full.cnf, and removes the folder in its destructor. The encoder/decoder benchmark has a near-identical copy that also creates an "out" subfolder. The GUI benchmark's sampleCopy() builds the copy in a static lambda and never removes it, so each run leaves a folder behind in temp. Fixing one copy is pointless while the other two drift, so I'm moving the struct into a shared FullSample.h under namespace bench. The check and encoder/decoder files then pull it in with a using-declaration, and sampleCopy() forwards to bench::sample().cnf.

The shared version has to cover the strictest user, so it probably needs to create the "out" subfolder. The check benchmark never created it, but an extra empty folder should do no harm. The function-local static keeps the copy lazy and made once per process. Because the destructor runs at exit, the GUI benchmark now gets cleanup it never had. The header has to include filesystem and random itself, and KVORT_EXAMPLES_DIR must still be defined wherever the header is compiled. The build setup still needs a look to confirm every benchmark target can find the header. A test should pin down that all three benchmarks still find full.cnf and that the temp folder is gone after the run.